When a page has many pictures and their fetches finish close together, the fetcher decodes each one on a worker as soon as it arrives. A page full of pictures can therefore occupy a large part of the global worker pool at once, along with the memory each decoding worker holds. Picture decoding for a page should be limited to a few at a time. The rest should wait their turn, the page's pixel budget should still apply, and the fetcher should keep reporting itself busy while pictures are waiting to be decoded.

Right now, when a fetch for an image completes in `startMore` and `picturePixels_` is still under `kPagePicturePixels`, the code increments `decoding_` and dispatches a decode straight away to `threads::DispatchQueue::global()`, passing `allowed` as the lesser of `kMaximumPicturePixels` and the budget that remains. Fetches are capped by `kConcurrentFetches`, but decodes have no cap. Each finished image fetch starts a decode at once, so a burst of completions turns into that many workers decoding at the same moment. That is the source of the pool and memory pressure.

My plan is to hold fetched bodies in a deque of url/body pairs on the fetcher. A `startDecoding()` routine drains that deque while `decoding_` is below a small `kConcurrentDecodes`, which I'll set to 2, and while the pixel budget is not used up. The fetch callback pushes the body and calls `startDecoding()`. The main-thread completion decrements `decoding_` and calls `startDecoding()` again before it applies `framesWithin` and adds the image, so the next picture begins as a slot opens. One alternative is a dedicated serial or limited dispatch queue. I prefer keeping the count on the main thread, because `decoding_` and the budget already live there, and leaving queued bodies unsubmitted means I can still drop them once the budget is gone. Another alternative is to delay the fetches themselves, but that would also slow stylesheets, which share the fetch slots.

There are edge cases. The budget check moves from the fetch callback into the drain loop, so a picture fetched after the budget is full gets queued and then dropped. After the loop, if `picturePixels_` has reached `kPagePicturePixels`, I clear `undecoded_` so that stale bodies don't sit in memory. Decodes already in flight can still overshoot, and the existing trim in the completion handles that as before. `allowed` is now computed when a decode starts rather than when the fetch lands, so it reflects pictures kept in the meantime, which is slightly tighter. The weak pointer comes from `weak_from_this()` because the loop runs outside the fetch lambda. Destroying the fetcher drops the queued bodies along with it. A running decode still finishes on its worker, and its completion then finds the weak pointer expired and does nothing.

Other pieces have to change too. `isBusy()` must count `!undecoded_.empty()`. Otherwise there is a window where nothing is queued, nothing is in flight and `decoding_` is zero but bodies are still waiting, although in practice the drain should pick them up immediately. The header also needs the constant, the struct and deque, the `startDecoding` declaration, and an updated class comment saying pictures decode a few at a time.

Tests should cover several things. With many images fetched together, no more than `kConcurrentDecodes` decodes should run at once. Every picture should eventually arrive through `pictureIn` when the budget allows. `isBusy()` should stay true until the last queued picture is handled. Once the page budget is spent, the remaining queued pictures should be dropped without being decoded, and `isBusy()` should then turn false.